The SAT/fiscal database helpers (reading and writing SAT items, NCM rates, payment-mode codes, card credentials) all sit flat in the QueryUtility namespace next to unrelated queries. That makes the fiscal data-access surface hard to find and easy to confuse with the rest. These fiscal queries should be grouped under a clearly fiscal scope, with every caller, including the tests, using that scope.

Right now functions such as LerSatItemByIdPreco, LerSatModPag, LerPagamentosSatPedido, GravarSatItem, LerSatNcm, LerSatModosPagamento and LerCartoes are all declared and defined directly in QueryUtility. Callers in the SAT XML builder (xmlVenda), the Daruma printer path (EmitirDaruma) and SatConfig reach them as QueryUtility::Name. Nothing is broken, but the namespace mixes fiscal queries with everything else. I want them to live in a nested QueryUtility::Fiscal namespace. Internal helpers such as QueryUtility::Interno::preencherModelo and the anonymous-namespace loteSatItem stay where they are.

I'm choosing a nested namespace over a class with static members, because it matches how Interno is already used and keeps the free-function style. It's a pure rename. The header declarations, every definition, and every call site have to move together, or the build fails at link or compile time. That is helpful here: the compiler lists any caller I miss, so I don't have to search by hand. In xmlVenda, that means three calls: modosSat, the per-item fiscal lookup and linhasPagamento. Behaviour shouldn't change at all. The existing tests for GravarSatItem, LerSatItemByIdPreco and GravarSatItemCopia only need the qualified names, and they should keep passing, which confirms that nothing besides the names moved.